The buttons in the column-assigned dialog (Switch, Cancel, Add) have no keyboard mnemonics, while Help already has Alt+H. Keyboard users cannot reach them with Alt shortcuts. The dialog should match the other dialogs, which are also gaining accelerator keys.

Right now TColumnAssignedForm builds SwitchBtn, RevertBtn and AddBtn with plain captions: "Switch", "Cancel" and "Add". Only HelpBtn is built as "&Help". That leaves three of the four buttons with no Alt shortcut. I'm adding mnemonics across the dialogs, in OkCancelDialog, TEmptyCellDlg and the search configuration form, so this dialog should follow. The fix is just an ampersand in each caption. No extra shortcut objects are needed, because QPushButton turns the mnemonic into a shortcut by itself.

The main risk is a clash between letters. S, C, A and H are all different inside this dialog, so Alt+S, Alt+C, Alt+A and Alt+H each go to a single button. Cancel uses C, the same letter as Cancel in the other dialogs, which keeps it consistent. A test should check that the four captions have distinct mnemonics. It should also check that Alt+S, Alt+C and Alt+A fire the same handlers as clicking the buttons.